The drive panel is hard-wired to the whole main window: it calls into the form for settings, logging, language texts, captions and disc-space refreshes, and it pushes the burner back into the form. That makes the panel impossible to test or reuse without a full main window. It should depend only on the few services it actually needs.

Today TDrivePanel takes a TFormMasterQVR reference and is parented to it. It reaches through form_ for Settings, ShowHelpLink, LogMessage, GetLangText, UpdateCaption, RefreshDiscSpace and ProgressWindowExists. It also calls SetDataBurner so the form keeps its own copy of the burner pointer in DiscBurnerComponent. So the panel knows the concrete window class, and the burner pointer lives in two places. I'll have it take a narrow host interface instead, exposing Settings, Log, Texts, ShowHelpLink, UpdateCaption, RefreshDiscSpace and JobRunning. The QObject parent becomes an explicit argument, because the host is no longer guaranteed to be a QObject.

The window supplies an adapter, owned as a unique_ptr, that forwards to itself. DataBurner() now asks DrivePanelController->Burner() and returns null when there is no panel yet, so the duplicate pointer and SetDataBurner go away. The host has to outlive the panel, which the header comment states. RefreshDiscSpace already switches to DataBurner(). Any other readers of DiscBurnerComponent probably need a look too. A test should build the panel against a fake host and check that InitDataBurner logs the unrecognised-burner text and shows the help link when no recorder is found. It should also check that ReleaseDataBurner does nothing while JobRunning is true.